On Windows, VirtualQuery describes any address in the process. Here it answers only for views of our own mappings and fails for everything else, including a stack variable and a view that has just been unmapped. When the answer buffer is too small, and when a view is unmapped twice, it fails without the last-error code Windows gives. A view also keeps its section's name alive after the last mapping handle is closed, so OpenFileMapping still finds it. Windows drops the name with the last handle. Programs that probe memory or rely on names going away behave differently here, and they need to behave as they do on Windows.

Today a view records its length, a writable flag and a shared pointer to its MappingObject. That pointer keeps the whole section alive, name and all, until the view goes away. VirtualQuery consults only the view table: an address outside every view gets 0, with no information. The existing tests assert exactly that. One expects VirtualQuery on a local int to return 0. Another expects OpenFileMappingA to succeed after CloseHandle while the view remains. Both assertions contradict Windows and have to be rewritten rather than kept.

For the name, I stop holding the section from the view. A View becomes just a length and a protection value, since the mmap() already keeps the memory. Releasing the name belongs to the handle's close: MappingObject gets an on_close that tells the named segment a handle went away. The object then needs its own record of whether it was created with PAGE_READWRITE, because views can no longer ask it. I could have kept the shared pointer and only unregistered the name on close. But then a view would keep state that nothing needs, and the comment about what a view holds would stay wrong.

For memory outside our views, I read /proc/self/maps. The process's memory map is the only full picture of the address space. A mapped region is reported as committed, or as reserved when nothing may touch it. Its protection comes from the r/w/x perms. A gap between regions is reported as MEM_FREE with PAGE_NOACCESS, up to the next region or the end of user space. A stack page should come back as MEM_COMMIT and MEM_PRIVATE. File-backed private regions (the program and its libraries) should probably be MEM_IMAGE. Lookups in the view table need a proper containment check using the page-rounded length, so an address inside a view's last page still counts as that view.

The edge cases are mostly about last errors. A buffer smaller than MEMORY_BASIC_INFORMATION fails with ERROR_BAD_LENGTH. UnmapViewOfFile on an address that is no longer a view fails with ERROR_INVALID_ADDRESS. OpenFileMappingA after the last handle closes fails with ERROR_FILE_NOT_FOUND. The header needs ERROR_BAD_LENGTH, ERROR_INVALID_ADDRESS, the MEM_* states and types, and the PAGE_* values that the maps translation produces. The end of user space differs between 64-bit and 32-bit builds.

The tests should pin down four things. A local variable reads as committed private memory. An unmapped view reads as free and no-access. A short buffer sets ERROR_BAD_LENGTH, and a double unmap sets ERROR_INVALID_ADDRESS, each checked after SetLastError(0). For the name, the test writes into the view before closing the handle and checks that OpenFileMappingA fails with ERROR_FILE_NOT_FOUND. It then checks that the view still reads "before", that it takes a new string, and that it unmaps cleanly.